The over-cap body case in the server load test wraps its `client.Send` call of a concatenated string literal in a way the project's formatter probably rejects. I want it reflowed to match the configured style, so format checks pass and later diffs stay free of whitespace noise.

The "a body over the cap" section opens a `TcpConnection`, sends a POST to `/v1/audio/transcriptions` with a `Content-Length` of 300000000, then streams a 1 MiB body. It expects a 413 from `ParseHttpResponse` on what `ReceiveAll(5s)` returns. The headers are two adjacent string literals passed to `client.Send`. Today the first literal follows the open parenthesis and the second aligns under it. That layout is probably not what the formatter produces for an argument this long, so it gets flagged.

The fix is purely cosmetic. I break after `client.Send(` and indent both literals as a continuation block. I keep them as two adjacent literals so the bytes on the wire stay identical and the 413 path is exercised the same way. No assertion, timeout or body size changes. The test's expectations stay exactly as they are, and it should pass unchanged.